Measuring text today requires building a throwaway 1×1 bitmap and a canvas, assigning the font, and asking the canvas for width and height. Tests and helpers repeat this boilerplate. Text size should be measurable from a font and a text engine alone, with no scratch drawing surface.

In InkOf I build a scratch TBitmap(1, 1) and a TCanvas over it, set the font (with Orientation set from `rotated`), and read TextWidth and TextHeight. The canvas exists only to carry the font to the default text engine. The chart axis code and the test fixtures follow the same pattern. They hold scratch bitmaps or take a TCanvas& only to measure text. The axis changes move measurement onto the chart's text engine through MeasureText, so this helper should use the same routine with DefaultTextEngine and stop allocating a canvas just to measure.

One point needs care. The font passed in keeps Orientation 900 when rotated, as before. I still need to check that MeasureText reports the same width and height for a rotated font that the canvas did. The image is sized w + h + 8 on each side, so a mismatch would shift the ink. Tests that compare inked pixels against measured sizes should pin this for both orientations.